Several test suites that drive the built varkelctl binary each carry their own copy of the same helper. Each copy holds a small result struct with the exit status, stdout and stderr. It starts the program from the program folder with a fixed wait, and most copies also point XDG_DATA_HOME at a temporary data folder. The copies have already drifted apart: some set an environment and some do not. Test authors want one shared way to run varkelctl and collect what it printed, so that a fix or a change of timeout happens once and new command tests stay short.

In the profile-commands test the fixture declares a nested Run struct holding status, out and err. Its varkelctl member builds a QProcess and copies the system environment with XDG_DATA_HOME set to dir.path(). It then starts VARKEL_PROGRAM_DIR "/varkelctl", waits up to 20000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. The autoswitch test has the identical body. The apply test keeps a namespace-level CtlRun and passes its own prepared env. The layout/options test runs varkelctl with no environment set at all.

The need is plain duplication. I want a single support header that defines the result struct and a runner which takes the argument list plus an environment. The environment defaults to the system one, because the layout test relies on that. The common "system environment plus data home" case gets a small builder. The choice is between a fixture base class and free inline functions. A base class would not fit, since these fixtures already derive from different bases: SettingsFixture here and SimKeyboardFixture in the apply test. Free functions in a header work from any of them. For the same reason I keep each fixture's varkelctl member as a one-line forwarder, so the call sites only change Run to CtlRun.

On edge cases, behaviour has to stay exactly as it is. That means the same program path, the same 20000 ms wait, the same UTF-8 decoding, and the same overriding of XDG_DATA_HOME on a copy of the system environment. The apply test still removes LOWERDEV_SIM_FAIL from its own env before passing it in, so that stays its responsibility. With the struct now named CtlRun in a shared header, the local CtlRun definitions in the apply and layout tests must be dropped or they will clash.

Each suite that included <QProcess> only for this helper can pick it up through the header instead. The test build probably needs a look to confirm it defines VARKEL_PROGRAM_DIR wherever the header is included. Alongside this, the FIFO-writing press helpers in the listener and dialog tests get the same treatment through a shared sim-input helper. No new assertions are needed: the existing profiles, decode and autoswitch tests passing unchanged is what shows the refactor kept the behaviour.